When the host sends a full reset (ESC c) while inline images are still being decoded off the main thread, the reset does not reach those decodes. The decode that is running keeps going and is not asked to stop. Images queued behind it still start later, and their results can show up on a screen that was just cleared. A full reset should throw away every pending image: the running decode is asked to stop, queued ones never start, nothing from before the reset appears, and an image sent after the reset decodes and displays normally.

Today HostImageDecoder runs one job at a time. Jobs queue up in waiting_, and waitingBytes_ tracks their size. The running job carries a stop token (runningStop_). When a job can't be accepted, giveUp finishes it on the finish queue through the lifeline watch: it calls done(std::nullopt) and first calls the toldOfGivingUp_ callback if one is set. Nothing handles a terminal reset, so a queued job survives ESC c and its done callback later places the image.

I plan to give the decoder a way to drop everything. It requests stop on the running job, and for each waiting job it runs the same finish-later path as giveUp, so each done still fires with nullopt. Then it clears waiting_ and zeroes waitingBytes_. I won't simply discard the waiting jobs, because done still has to be called; whoever made the job probably expects exactly one completion. Dropping because of a reset is not the same as giving up under limits, so toldOfGivingUp_ should not fire then. I'll fold both cases into one helper, drop(job, told), and make giveUp call it with told set to true. The view's handling of full reset has to call this. That wiring sits in other code and still needs a look, as does how the running job's done reacts once it has been stopped.

The test feeds two copies of one PNG through OSC 1337 using a decoder whose worker only records the work pieces. Only one piece is handed out, and its stop flag is not yet requested. After ESC c, the flag is requested. Running that piece's work and done, then spinning, hands out no second piece, leaves the decoder idle, and produces no stripes. An image sent after the reset gets a fresh, unstopped piece and lands on row 0 with red at pixel (3,3).